An idle window keeps waking every 10 ms for heartbeat ticks, so a program sitting untouched still burns processor time. It should sleep until real input arrives, and still tick while something advances with time. Anything that times input, such as double-clicks, must stay correct across long sleeps.

Today MXPnext_event always delivers the 10 ms idle ticks, so the event loop wakes a hundred times a second even when nothing moves. The event struct carries only type, key and mouse position, with no timestamp. So code that measures input timing probably counts idle events, and that count would break once the ticks stop. I want to add a `time` field to MXEvent, filled from MXPclock_ms, and a declared MXPset_heartbeat(int on). With it, the loop turns ticks off when nothing needs them.

Ticks should start on, so existing callers behave as before. Turning them back on should bring a tick at once. The headless display keeps ticking regardless, because its clock is virtual. Whoever computes double-clicks still needs a look so it compares event times instead of counting idles. A test should check that consecutive events carry increasing times that follow the clock.